When the help topics are fetched fine but cannot be saved on the device, the help page should still show the topics that were just fetched. It should also tell the user plainly that they could not be kept. When the save works, no such line should appear. A failed save must never hide good content or look like a fetch failure.

Today the help page loads its topics through the app's prefs store under "kelto.help.topics". It has an offline line, the "kelto-help-offline" label, that reports trouble to the user. Nothing pins down what happens when the fetch succeeds but writing to prefs fails. The risk is that a save failure is folded into the fetch failure path. The page would then drop the fresh cards or show the wrong message. The two outcomes need to stay apart: fetched cards always render, and the offline label appears only when the write did not take.

I'll cover both outcomes with one data-driven test, toggling prefs.failWrites. In both rows the three cards must show, help-one-false through help-three-false. The label must be hidden when saving works. When it fails, the label must read exactly "Could not save the help on this device — showing what was just fetched." The test should also check that the topics key exists in prefs only when writable. The page code probably needs a look to make sure it reports the write result rather than ignoring it.